The simulated ECF's Reduction Z counter does not visibly advance when a Z is issued: before the Z it should read "0000", and right after it "0001". Without that, the fiscal day's records cannot carry the counter of the reduction that closed them. This needs fixing and a test that covers it.

The test walks a fiscal day. Two sales bring NumCupom to "000002" and VendaBruta to 15. ReducaoZ then blocks the printer, moves NumCupom to "000003" and makes the day object report one reduction, with COOInicial and COOFinal at 3. What nothing checks yet is the CRZ counter itself. The day's records are tagged with that counter, so if ReducaoZ leaves NumCRZ unchanged, or bumps it somewhere the records don't read from, they take the wrong number. I probably need to make ReducaoZ increment the same counter NumCRZ returns, at the point where the day is closed. I should not derive it from d->ReducoesZ(), which could drift from the printer's own state.

In the test I'll assert NumCRZ is "0000" right after the sales and before the Z, so I start from a known baseline. Then I'll assert "0001" right after ReducaoZ, next to the existing count check. The four-digit zero padding matters, because the records carry the formatted string. Other places that read the CRZ, such as the X reading the test asks for after midnight, still need a look to confirm they use the same counter.